Making a whole class's worth of maze sheets, with optional answers, matched difficulty, a layout and a title, can today only be done outside the main window. Teachers want to start such a run from the window's own menu, beside the sheet and answer commands.

The main window builds a MazeMenu and hangs the existing command groups on it, sheetCommands_ and answerCommands_, followed by the stencil commands. There is no menu entry yet for a class-set run. A new class-set dialog asks for a file, count, size, level, an optional difficulty match, a layout, a title, answer sheets and a CSV of figures. The batch code is being reworked so each maze is remade from its own seed and a run can be cancelled. So what the window still lacks is an entry point.

I plan to include the dialog header and attach a ClassSetCommand, built from the window and *maze_, to the menu right after the answer commands. It follows the self-attaching addTo pattern the other groups use. It needs no afterCommand callback, because it writes files and leaves the shown maze alone. I should still check who owns the command object. A test should open the menu, find the entry and check that the dialog opens.